The 3D workbench has no way to see how the current setup would have fared financially over past draws. Users can run 历史验证 to check hits, but they cannot get the outlay, winnings and profit for past issues from the main window or from the validation window. A "收益回测" button is wanted next to 历史验证, and as a menu entry. It should also appear in the validation window. Each should open the backtest module on the same setup and issue. If the module is not installed, the user should be told so.

Today the workbench's 历史验证 button calls CheckOut, which wraps CallCheckOut in HostModule. That route saves the current selection to the temporary settings file and then hands the host and the selected issue to the sBackCheck module. The backtest module, sBackTest, exposes GetBackTestFrm with the same application-and-issue signature, so the simplest route mirrors it. I'll add a kBackTestModule name and a CallBackTest that goes through the same Call helper with the application-issue argument kind. BackTest then reuses HostModule so the setup is saved first. The button sits between 历史验证 and 过滤, with a menu item under the bet menu. In TfCheckout there is no HostModule, so I'll resolve the module path and entry myself, tell the user when the entry is missing, and otherwise call it with a HostApplication built on this dialog and the session's issue.

The workbench test needs a temp database with draws and the real sBackTest.so linked into Bin/Forms. It should select all digits so the saved setup has bets. The test then clicks the button and, from the modal hook, records the dialog title and whether ~Temp.ksx exists, then closes the dialog. It should pin that the title is 收益回测 and that the setup was saved before the window opened. The validation-window test should first check that a missing module produces one prompt naming sBackTest. Then, with the module present and selections written, it should check that the window opens and no further prompt appears.